The device simulator's receive path costs too much per frame. Every read allocates a fresh string from the link. Those bytes are then copied again into the frame reader, and the reader erases frames from the front of a deque. Over TCP, each read and each write also takes a full round of the event loop, even when the socket already has data waiting or has room to take more. Under sustained block traffic this overhead limits throughput. Per-frame cost should come down without changing frame cutting, pacing or disconnect behaviour.

Work that the protocol defers until after a reply should run only once the answer is out.

At present RunLink calls link.Read(timeout), which returns a Chunk holding a std::string of bytes, and then hands it to reader.Push. Each read therefore allocates, and each frame is copied into the deque. Taking a frame out of the reader means erasing from the deque's front. The pacer is fed chunk.bytes.size(). Below the loop, the TCP link resizes a member buffer, starts async_read_some and runs the event loop until the read completes or the timeout passes, even when bytes are already waiting.

The cleanest fix the interfaces allow is to let the link write straight into the reader's storage. ByteLink::Read takes a span to fill and returns a Received that carries only a status and a count. The reader hands out that span through Room and takes the bytes in through Filled. I pick a read size of 16 KiB, enough for a few block frames. The span is only good until the next reader call, and RunLink keeps to that: it reads into Room and calls Filled before Next. On NoHost the reader is still cleared as before. The count from Read goes to both the pacer and Filled.

Filled clamps to the room that is left, so a link that over-reports cannot push tail_ past the buffer. Every ByteLink implementation has to move to the new signature, and the other link types probably need the same treatment and still need a look. The TCP link tries a direct non-blocking read first and falls back to the event loop only when the read would block. Writes work the same way.

Once SendFrame succeeds I call protocol_->Settle(), so deferred work never delays the reply. It runs before the dropLink and SessionsDone checks.

Tests should pin down a few behaviours. Frames are cut correctly when they are split across reads. Stream offsets in frame.end stay right after compaction. Junk before a '*' is still dropped. The pacer sees the same byte counts as before.